The converter's progress reporting is fragile. A failed conversion can free the image while a watcher is still streaming the rows it was told are final. A second begin, a lower row count, or repeated ends can also disturb what was already reported. The progress should only move forward, and it should keep a failed conversion's image readable for as long as a watcher may still be sending it.

Today `ConversionProgress::begin` overwrites `picture_` on every call until `ended_` is set. `reach` accepts any row count, including one smaller than before. `end` sets `ended_` on every call. The header already says that only the first end counts, but the code does not enforce it. The real hazard is a conversion that throws after `begin`. Its `Image<float>` goes away, yet the handler is still sending rows from `picture.values`, so the watcher ends up reading freed memory. I want the progress to take ownership of that unfinished image on end. That beats asking each caller to keep it alive, because the progress object already outlives both sides.

So I guard `begin` with `begun_`, ignore `rows <= rows_` in `reach`, and add `end(Image<float>)`, which moves the image into a new `unfinished_` member under the lock. The plain `end()` forwards an empty image. All three do nothing once ended. The decoder's failure path probably needs updating to hand its image over, which still needs a look. Tests should cover these cases: a second begin is ignored, a lower reach is ignored, and the image handed to end stays readable.